A check-only run, which should only report whether updates exist, still changes the installation today. When it downloads the master index, it writes the mirror copy into the install directory, refreshes the kept copy and writes the marker. In check mode nothing in the installation should change. The run should still read the index and pass its contents to the plug-in, so that it can report what it finds.

Today DownloadMasterIdx first checks the download and then, when mirror() is set, creates the directory for the mirror copy and writes it under installDir(). Next it passes the index lines to notifyMasterIdxContent. After that it creates the directory for keptCopy and carries on to store the kept copy and the marker. None of these steps looks at m_config->checkDirty(), so a check run writes into the installation just like a real update. I want to skip the mirror copy when checkDirty() is set, and return true right after the plug-in has been notified. That way the contents are still reported, but the kept copy stays as it was and no marker is written. The run probably deletes the kept copy when it finds changes. That should be confirmed, and so should the point that a stale kept copy left by a clean check does no harm.

Separately, downloadModuleFile has its own inline interrupt check that logs kSignalReceivedLine and throws a critical error. I'll swap it for the shared ThrowIfInterrupted(), which I still need to confirm does the same log-and-throw. Tests should check that a checkDirty run leaves no mirror copy, no changed kept copy and no marker, while notifyMasterIdxContent still gets the lines.